The long-operation tests press the Stop button of the progress window with a real, synthesized mouse click. They trust that the click landed, but it may not. The window manager can still move the progress window after the helper first sees it, and another program's window on the shared display can sit over it. A click that misses Stop still counts as "pressed", so the time from press to end then says nothing about the program. I want the click to land on Stop reliably, and I want a test to fail plainly when it did not.

Today `StopPress::Notify` looks for the shown top-level window with a `wxID_CANCEL` button. On the first sight it sets `seen_` and reads Stop's centre from `GetScreenRect` once. It then starts `hand_`, a thread that sleeps `delayMs_`, opens its own X display, moves the pointer there with XTest and clicks. Every later timer tick returns at once because of `seen_`. So the point is frozen at the moment the window first appeared, which can be before the window manager has finished placing it. Nothing checks that Stop ever got the click. `pressed()` only says that a press was sent.

Two things cause a miss. The first is the window's late placement. The second is stacking: the display is shared, so some other window may be on top at the click's position. I deal with each one separately. For placement, I keep following Stop's position on every tick until the press. I can't read wx geometry from `hand_`, because wx isn't usable off its own thread. So the GUI thread publishes the point and the hand thread reads it just before moving the pointer. A `wxPoint` isn't something I can put in a lock-free atomic directly. I pack x and y into a `uint64_t` through `uint32_t`, and unpack them through `int32_t`, so negative coordinates on multi-monitor layouts come back intact. The point is stored before the thread starts, so the zero initial value is never used.

For stacking, I raise our window from the hand thread's display connection before the click, then `XSync` so the raise is done before the motion. Raising the GTK client window itself would only restack it inside the window manager's frame. What has to move is the frame, the ancestor whose parent is the root. I walk up with `XQueryTree` until the parent is the root or zero, freeing the child lists as I go. If a query fails I fall back to the window I have. I take the XID through GDK on the GUI thread. If the GDK window is missing or isn't an X11 window, the XID is 0 and I skip the raise rather than guess.

To know the click reached Stop, I bind a `wxEVT_BUTTON` handler on the button that sets `reached_` and calls `event.Skip()`. The skip means the program's own Stop handling still runs; the test must observe it, not replace it. The bind happens once, under the `seen_` guard, which now comes after the position update in the XTest branch. `reached_` is a plain bool because it is set on the window's thread. The tests probably read it on that same thread after the command returns, which I should confirm. The path without XTest sends the event directly, so there I set `reached_` myself and move the `seen_` check into that branch.

I also considered always taking that direct-event path. It is simpler, but it would stop exercising real input delivery during a busy operation, which is what these tests are about. Raising through wx is another option, but the window manager may ignore that request. Raising from the same connection that then clicks keeps the whole sequence on one path.

Each of the three tests that time Stop now asserts `stop.reached()` right after `stop.pressed()`. If the click misses, the test fails with "the press missed Stop" instead of reporting a meaningless time or bound. The bound checks then only apply when Stop really got the press, and the tests still need to pass with the window placed late or partly covered.